Card dates are read in BCD, and the only reader today throws when a date is out of range, has a non-decimal digit or does not exist. File walks that meet long runs of broken records catch that throw again and again, and the exceptions cost more than the read itself. I want a way to read such a date that throws nothing. It must give exactly the same date, or no date in every case where the throwing reader fails.

Right now `DataUtility::getBcdDate` is the only way to decode a six-byte BCD date. The divided DAT reader wraps it in its own local `bcdDate` helper, which catches `PlatformError` and returns nothing. The legacy frame reader does the same inline with a try/catch and a `valid` flag. Both are called per frame header, so a damaged file pays for a thrown error on every bad record. Keeping the wrapper does not help, because it still throws underneath. I'll add a real non-throwing `bcdDate` next to `getBcdDate` in `DataUtility`. It checks the range, the digits and the QDate/QTime validity directly and returns `std::optional<Date>`. Then both readers switch to it and the local wrapper goes away.

The risk is that the two forms drift apart. So the test should not restate expected dates. It should run each input through `getBcdDate` and keep the result only when `codeOf` reports 999, which is probably its value for "nothing thrown". It then requires `bcdDate` to return exactly that optional. The cases need to cover:
- a valid date at offset 0
- a valid date at a non-zero offset
- the existing `badMonth` bytes at offset 20
day 0
- February 30
- a bad digit in the last byte while the month is also bad
- five bytes only, which is too short
- all zeros
- hour 24
- a negative offset

If the two ever disagree, the offset of the failing case is printed, though most cases share offset 0.